The feedback-window test for "IS-A&uftrag generieren" (Alt+U on the pump, Ident-Nr. P-001) does not exercise the real user path. It opens the feedback window directly rather than through the main window's "Aufträge → Rückmeldungen" menu. It also replaces the recording window's modal loop with a stub that only counts calls. As a result, nothing checks that the recording window actually comes up and shows the new repair order.

The test should instead open the window from the menu and let the recording window run modally. It should check what that window shows, and confirm that the window does not appear when the database is held or the store fails.

The `Rueckmeldung` base class opens the feedback window in `laufen` with a hard-coded lambda calling `frmRueckmeldung::instance().zeig()`. `ISAuftrag` builds on that. In `vorbereitenWeiter` it installs `frmErfassungAllgemein::setModalRunner` with a lambda that only increments `gezeigt_`. `gespeichert` then asserts that the counter is 1 before checking the `Erfassung` row. So the test proves that something asked for the recording window once. It never proves that the window opened modally, became active, or showed the stored order. The feedback window is also never reached the way a user reaches it.

I want the test to go through the real path. To let `ISAuftrag` open the window differently, I add a virtual `oeffnen()` to the base class, and `laufen` calls it through `this`. By default it keeps calling `zeig()`, so the other subclasses behave as before. `ISAuftrag` overrides it to choose `mnuAuftraegeRueckmeldungen` under `mnuAuftrag` on a main window. That window is opened in `vorbereitenWeiter` via `qortest::openMainWindow` as Administrator and must be non-null. Because the test now creates a `frmMain`, `aufraeumen` has to delete `frmMain::instance()`. It keeps unloading `frmErfassungAllgemein` when it is loaded, and the `setModalRunner({})` reset goes away with the stub.

For the command itself, I drop the stub rather than keep it with more bookkeeping. A stub can only report what was passed to it; it cannot show that the real modal loop runs. Instead, `ausfuehren` presses Alt+U inside `befehle::wennModalesFenster`, naming `frmErfassungAllgemein` as the expected modal window. Inside the callback, the test:
- waits for the window to become active within `qortest::kWarteGrenzeMs`;
- records `strAktName`, `strAktIdentNr` and `strAktLaufendeNummer` joined by slashes;
- records the description text and the two combo texts for origin and order kind.

Reaching `txtBeschreibung` and the combos through `w.F` needs the `erfassungfelder.h` include. Probably `wennModalesFenster` leaves the window to close by itself afterwards; I need to confirm it closes the window so the outer feedback loop resumes.

The conditional form matters for the held and failing runs. In those cases nothing is stored and the recording window must not come up, so a helper that insists on a modal window would be wrong. The helper has to handle the window appearing or not. I still need to check that `wennModalesFenster` reports an unexpected appearance as a failure rather than ignoring it.

Since `ausfuehren` runs more than once, `gezeigt_` becomes a `QStringList` and is cleared at the start of each run. Otherwise a stored run's entries would carry into a later one, and `gespeichert` could pass on stale data.

The test should pin these down:
- the first recorded entry is "Pumpe P1/P-001/00001";
- the second is "Lager prüfen";
- exactly one `Erfassung` row exists, with the name, ident number, remark, origin and order kind that `gespeichert` already checks;
- on held or failing runs, the recording window never appears.

I record the origin and order kind texts alongside the others but compare only the first two entries for now. That is enough to show the window displays the order that was just stored.